The simulated programmer's fault switches can make only one flash byte and one EEPROM byte read back wrong. To test how verification reports several bad bytes, or a damaged block, the simulator should accept lists of addresses and FIRST-LAST ranges for --corrupt-flash and --corrupt-eeprom. These lists should also survive in the state file.

SimFaults has exactly one corruptFlashAddress and one corruptEepromAddress, each -1 when off. The options parser reads --corrupt-flash and --corrupt-eeprom as single numbers. I could turn those two fields into lists. Instead I am keeping them and adding corruptFlashMore and corruptEepromMore beside them. That way the old JSON keys and any code that compares the single address keep working, and old state files still load. The cost is that two places now hold the same kind of fact. So I am adding corruptsFlash(a) and corruptsEeprom(a), which check both places, and anyCorrupt(), which says whether any corruption is on at all. Callers use these instead of testing fields themselves.

Other code has to follow. The option parser needs to parse the lists into the new fields. The JSON save and load need the two new arrays. hvpp-sim's "switches given now win" test has to use anyCorrupt(). The read-back code probably needs to call the new checks, and I still need to look at it. The parser must bound the lists at 0x10000 entries, because contains() is a linear scan on every byte read. Tests should pin down that a range corrupts every address from its first to its last and nothing past them. They should also check that the single address still works, that anyCorrupt() is true when only a list is set, and that the lists survive a JSON round trip.